A reply typed on the Conversations tab goes to whichever conversation is selected when it is sent. If the user moves the list, or follows an LXMF link mid-reply, the words go to the wrong peer or lose their reply-to. A reply should stay with the conversation it was opened on.

Today reply_send_id and send_reply both resolve the conversation through selected_conversation(app). So moving the list to Bob while a reply to Alice is open sends the text to Bob with an all-zero reply-to. open_lxmf_peer selects the linked peer, forces reply_mode on and clears reply_to_set. Any half-typed reply is then quietly retargeted at the link's peer. I'll record the peer in app.reply_peer when start_reply opens the line. A new reply_conversation(app) looks that peer up in app.conversations, and both send paths use it instead of the selection. I won't snapshot a Conversation pointer, because the list can be refreshed. Looking up by peer hash survives that and yields null if the conversation is gone.

open_lxmf_peer only retargets, and only clears reply_to_set, when the reply input is empty. Otherwise the typed text keeps its conversation. The header comments for reply_send_id and open_lxmf_peer need updating to match. The reply box title should name the target so the user sees where the words go. The existing test that expected a zero id after moving to Bob now expects Alice's id. A new test should type into Bob's reply, move the list, then open a link to Carol. The reply must still resolve to Bob with his message id. It should also check that an empty line follows a link to Alice and carries no reply-to. SendChecksInOrder must set reply_peer itself.